When a LAPACK routine rejects an argument, the run is killed from inside Fortran with an exit status. Callers and tests cannot catch it. An internal stegr failure is also silently dropped. Both failures should instead come back as ordinary catchable errors that carry LAPACK's own message.

Today an illegal argument goes through the replaceable xerbla_ handler, which stops the program. That is why the tests have to use EXPECT_EXIT with status one. The stegr wrapper ignores INFO completely, and the header says plainly that INFO and the eigenvalue count are not returned. Throwing from xerbla_ is not possible, because it runs inside Fortran frames where unwinding and allocation are unsafe. So xerbla_ should only write its message into a fixed thread_local buffer. Once the routine has returned, a helper reads that buffer and throws. I declare check_lapack_info in the header next to the extern "C" block. It takes INFO, the routine name, the tag, and a positive_ok flag, because gesv and steqr report singularity or non-convergence to the caller through INFO > 0.

If INFO < 0 and the buffer is empty, for example when a LAPACK build bypasses xerbla_, the helper builds the same "On entry to <ROUTINE> parameter number <i>" text itself, with the routine name upper-cased. It must also clear the buffer so a stale message cannot leak into a later call. The tests should check the exact thrown text for DSTEQR parameter 6 and SSTEQR parameter 1, and confirm that a positive INFO is still returned from gesv and steqr.